Swath placement needs a page's complete list of swaths before it places anything. The decoder now hands pages and swaths on as they arrive, so that many-page streams cost about as much as their largest page. Holding every swath until its page ends defeats that. Swaths should be placeable one at a time, in order, with the same result as placing the whole page at once.

The on-page row limit also assumes at most two output rows per input line. Rows that legitimately lie on the page at vertical resolutions above 600 dpi are therefore treated as off the page.

Today the anonymous Placer holds a reference to a whole Page and does everything in Run. It checks that the job information has at least 86 bytes. It reads the width, sets rowLimit_ to twice the declared height plus 1280, and validates the vertical resolution against 9600 and 600. It then scans every swath to see whether any uses the photo head (head kind 2), and sets up both slots from that. Finally it loops over the swaths, accumulating the whole-row paper move and calling PlaceSwath with the resulting paper row. Two parts of this need the full page: the photo scan up front and the loop. With the decoder now streaming swaths through a listener, I want a placer that keeps only the placed planes and takes swaths as they come.

I'll split Run into two calls. Start does the job-information checks, computes the row limit and units per row, and sets the slots up assuming no photo head. Place takes one swath, advances moved_, derives the paper row as before, and calls PlaceSwath. moved_ and unitsPerRow_ become members. The class becomes SwathPlacer, a public pimpl with a nested Placer, so the header exposes neither Slot nor HeadGeometry. PlaceSwathDots keeps its "no swaths" refusal and then drives the new class, so existing callers see the same behaviour.

The photo decision can't look ahead any more. The second slot holds either the black or the photo cartridge, and a page prints with one of them. So the first swath whose kind is 1 or 2 settles it, and if it's photo I redo the slot set-up with the photo head size. To make that re-run possible, slot set-up moves into its own routine that resets both slots. The first slot's set-up does not depend on the photo choice, and colour swaths may already have been placed before the decision. I still need to check that nothing placed before it depends on state in slots_[0] that the reset would lose, and that repeating AlignHeads is harmless. A page that mixed black and photo swaths used to count as photo if any swath was photo. Now the first one wins. That fits the one-cartridge premise, but it is a real difference.

The Placer now copies the job information instead of referencing the page. With streaming, the Page that supplied it may be changed or handed on while placement is still running. Holding a copy is cheap at 86 bytes and avoids the lifetime question. The constructor empties `out`, as PlaceSwathDots already did.

For the row limit, the declared height counts input lines. Input comes at no fewer than 300 lines an inch, the lowest input resolution, which is where the engine counts its page limits. So each line covers at most verticalRes_ / 300 output rows. The limit becomes height times that factor, plus 1280 for a head's height, computed in 64 bits. At 600 dpi this equals the old factor of 2. At 1200 dpi and above it grows accordingly. The validation already guarantees verticalRes_ is a multiple of 600, so the division is exact. I'll put the constant in the header, since the decoder's page limits reason the same way.

Tests should pin down several things. Placing a page swath by swath gives the same planes and counts as PlaceSwathDots. A photo page whose first swaths are colour still gets the photo head geometry. A 1200 dpi page keeps rows beyond twice its height but within the new limit. Start still refuses short job information and unprintable vertical resolutions with the same messages.